The play field's cell size, its offset over the picture and whether the grid is shown are kept in two places: the play field holds some of these, and its painter keeps its own copies, which must be kept in step by hand. If one side changes and the other does not, the field is painted with a stale size or place. The clipped rectangle fill is also locked inside the painter, although the rows and columns dialog's preview needs the same drawing. The look should have one owner the painter reads from, and the fill should be usable outside the painter.

Today FieldPainter keeps cellSize_, offset_ and showGrid_ as its own members. Paint packs them with the background's cacheKey() into a DrawState::Look and hands that to drawn_.Update, which calls back per cell with a code: zero paints an empty cell, anything else a stone. PlayField separately keeps cellSize_ for CellSize(). So the look is held twice, and every change to it has to reach both copies. A forgotten copy means cells drawn at one size while presses are mapped to cells at another. FillRect is a private member that clips to surface_, and nothing else can use it.

I want PlayField to own a single look value holding the cell size, offset and grid flag, and the painter to keep a const reference to it, given at construction next to the background. PlayField declares look_ before painter_, so the reference is bound to an object that is already constructed, and both live and die together. CellSize() then reads look_.cellSize. I prefer this to giving the painter setters. Setters would keep the two copies and the need to sync them. With the reference, the painter just reads whatever the field holds when Paint runs. That fits the existing promise that NudgeField does not repaint until the next Paint. drawn_.Update still compares the look it is given against the last one, so a changed offset, size or grid flag still redraws the cells. For that, the Look passed to it is probably built from the shared look plus the cache key. DrawState's definition and its comparison need a look so both fields take part.

Inside Paint I take the cell size once into a local and capture it in the lambda, so cell positions within one pass come from a single read. PaintStone and PaintEmptyCell read look_ directly. PaintEmptyCell copies the offset into a local QPoint and uses it both for the intersection with the background rect and for the source rows and column of the memcpy. Its logic stays as it is. Cells whose area leaves the picture or the surface still get black first, and the copy still runs only for a non-empty target when the background is RGB32. The grid is drawn only when showGrid is set.

FillRect becomes a free function that takes the target image explicitly, so the dialog's preview can draw with it too. Every call in the painter passes surface_. The clipping must stay exactly as it is: left and top clamp to zero, and right and bottom clamp to the image's width and height. I also want it to fill nothing when the clipped span is empty or inverted, since stones and grid lines pass sizes like size - 2 that go negative for tiny cells. The new header has to be included where it is used.

Besides PlayField's members and constructor, whatever sets the size, offset or grid now has to write the shared look instead of calling into the painter. Any painter setters and the old members go. Those callers still need a look.

Tests should pin down the following. Painting after changing only the offset in the owning look repaints the background copy at the new place. Toggling the grid redraws the light and dark lines. CellSize() matches the size the painter draws with. FillRect clips at all four edges and leaves pixels outside the image untouched. Stone pixels are the same as before for a given code and size.